When a print template sets its own order, such as a list grouped by sire, the rows are re-run from whatever book query ran last. That may be a different kind than the one being printed. The report should order the book rows of its own source first. After that it should follow the order and filter the user last chose for that kind, and only that kind.

Today OrderBookQueryFirstBy takes only the leading order. It re-runs RunBookLines with the stored bookKind_, bookOrder_ and bookWhere_. So it always replays the last query the module ran. If the user last queried one book kind and then prints a template for another source, the template gets the wrong kind of rows, with the other kind's filter. I'm having the caller say which kind it wants. The stored order and where are reused only when that kind equals bookKind_. Otherwise it runs the kind with just the leading order and no filter. An empty stored order still yields the leading order alone.

This changes the signature. The header comment needs updating. FollowTemplateOrder also needs the source so it can pass it through, and PrintSourceRun supplies source_. How FollowTemplateOrder maps source to kind still needs a look. Tests should check both branches. With a matching kind, the user's order follows the leading one and the filter is kept. With a different kind, only the leading order applies and the where is empty.